Skills that a build has learned do not count in fight figures today. A hero's crit skills (Jinada, Walrus Punch), evasion skills (Blur, Backtrack), block skills (Kraken Shell, Living Armor) and lifesteal skills (Vampiric Aura and others) are left out of crit factor, hit on target and lifesteal per second. Only items count. The figures should take these skills into account. Evasion from a Blur-like skill must not stack with item evasion. Where the game data is uncertain or says nothing, each affected figure's explanation should state how the calculator reads that skill, so users can judge the number.

At present the fight figures read only item sources from TFightEffects. The target's evasion is built in Evasion. It multiplies the hit-through fraction of every entry in evasionsPct and subtracts the product from one. It returns zero when the attacker has true strike, when there is no target, or when there are no sources. The build side is filling the struct with skill parts: crits, blocks and lifesteal are appended to the existing fields, and evasion is split by stack group. Evasion in the evasion group (Blur) goes into a new aloneEvasionsPct. Other evasion (Backtrack) stays in evasionsPct. Because of this split, the figure code has to learn the non-stacking rule itself, and it has to explain the readings it makes.

For evasion, the reading is: take the highest alone source and the stacked combination, and use whichever is larger. I keep the stacked loop as it is, but only run it when evasionsPct is non-empty, and I hold its result in an optional. If there is no alone source, the result still goes under kEvasion, so existing explanations stay as they were. With an alone source, the stacked step is named kStackedEvasion instead. The highest alone percent becomes a fraction under kAloneEvasion. If nothing stacks, that fraction alone is the evasion. When both exist, a new Larger step picks the bigger one, and it returns a when the two are equal so the result is deterministic. I could have folded Blur into the product as one more stacked source. That would contradict the data's stack group and overstate evasion, so I am not doing it. The no-source check now has to look at both lists, and the null-target case gets its own early return before the effects are read.

Crit, block and lifesteal need no new arithmetic. The build already pushes a skill crit as a TChance. A crit with only a multiplier gets chance 100. A skill block goes in as a 100% chance on both the melee and ranged lists. Skill lifesteal is summed into lifestealPct. What those figures lack is honesty about these readings. So I add flags (skillCrit, skillEvasion, skillBlock, skillLifesteal) and a skillRules vector on TFigureResult. SkillRulesOf picks rule texts by figure: crit for CritFactor, evasion and block for HitOnTarget when a target exists, lifesteal for LifestealPerSecond. Compute fills this after the no-target early return. FigureExplanationText prints each rule as another "说明:" line after the figure's own rule.

The names for 1, 100, 0.25, min_plus_max, average and text_integer are duplicated between the value report and the fight figures. I am moving them into a shared step_names.h that both include. With that, the fight figures' base regen constant kReportBaseHpRegenName becomes the shared kBaseHpRegenName, and the two files can no longer drift apart.

Edge cases to check. True strike still beats both kinds of evasion, because its check stays first. A target whose only evasion is an alone skill gets exactly that skill's fraction, with no Larger step. Several alone sources take the maximum, not a product. If the stacked and alone values are equal, the stacked one is returned. In TargetRegen only the constant's name changes; the value kBaseHpRegen stays.

Tests should pin several things down. Blur 25 with a 25 item gives 0.25 from the stacked side, which ties the alone 0.25. Blur alone gives exactly its fraction. Two alone sources take the higher one. Backtrack multiplies in with items. True strike still yields zero. The explanation text should list each applicable skill rule, and only under the figure it belongs to. A build with no skills should show no extra lines, and its step names should be unchanged.